When unpacking an archive fails because a file cannot be written, for example on a full disk, the message box names only the file. It gives no reason from the system and no advice. It should show the system's reason and say what to check. It should also make clear that the library is unchanged, so the user knows how to recover.

At present `unpackInto` returns `{UnpackError::WriteFailed, relative}` at each point where writing can fail: making folders, `::open`, `writeAll`, and `::close`. The only detail it keeps is the entry path, so `errno` is lost before the message is built. I want to capture `std::strerror(errno)` right at the failure, while errno still belongs to that call, and carry it in a new `reason` field on `UnpackResult`. A small helper keeps the call sites uniform. It would be wrong to look errno up later in the message code, because by then it has been overwritten. The reason goes into the message detail and starts with "理由: ". It is left out if empty. Advice on disk space and write permission follows it. Damaged archives, and archives with too many entries or too much data, get advice of their own.

For tests, the existing intake test that clashes with an existing app folder should check that a write failure now has a non-empty reason. A UI-level test with a limited file size can simulate a full disk. It should check the text, the detail prefix and ending, and that the library is untouched.